Today the periodic refresh re-reads every open table each time it runs, even when no other workstation changed anything. With several workstations on one shared database this wastes time and disturbs the user's view for nothing. The refresh should re-read only the tables another workstation actually wrote to. Every write this program makes to a table therefore has to be recorded as a change of that table.

Until now, refreshAll simply called refresh on every open dataset that was not being edited. The connection is gaining per-table change counters kept in a table named "Aenderungen". Counters are advanced when the outermost transaction commits, or at once for a write made outside any transaction. changesByOthers then compares those counters against the ones it saw last. For this to work, every write path has to report which table it touches, and it must do so before the write commits. In Dataset those paths are storeToDatabase for both insert and update, remove, removeAllPresented, and execute for free SQL. Each one needs a call to connection_->markChanged(table_->name) before its write. Inside a transaction the table is only recorded at the current level, so the call can come before the exec. In removeAllPresented the call goes inside the Transaction, so the counter moves together with all the deletes.

For execute I can only credit the dataset's own table, even though the SQL might touch other tables. If another table is written that way, probably no other counter moves and that table's change goes unreported. This needs a look. The settings store writes through its own connection, so it needs the same calls. In refreshAll, a table that changed while its dataset was being edited should stay stale until a later tick. One test should show a write from a second connection refreshing only the affected table. Another should show that a write from this connection triggers no refresh.